When a control that holds keyboard focus (itself or a child) is hidden, focus currently jumps to the next control in Qt's tab order. It should instead go to the hidden control's parent, matching the form library's behaviour, so that the focused control afterwards is what applications expect.

Today TControl::SetVisible only records visible_, calls setVisible on the widget when there is a parent, invalidates graphic controls, and requests realignment. When a focused widget, or one of its descendants, is hidden, Qt moves focus on by itself to the next widget in the tab chain. The form library gives the focus to the parent instead. So before calling setVisible(false), I check QApplication::focusWidget(). If it is this control or one of its descendants (isAncestorOf), I call setFocus on parent_ with Qt::OtherFocusReason. I do this before hiding so that Qt's own focus pass has nothing left to move. I skip it when the control is being shown, when there is no parent, and when nothing has focus.

Once focus can land on the form itself, TForm::GetActiveControl must stop before the form. Otherwise the dynamic_cast walk could report the form as its own active control. It also has to stop rather than climb past it, so it returns nullptr. A test should hide a focused child, and also a panel whose descendant has focus, then check that focus is on the parent and that the form's active control is either nullptr or the parent control.